Server-initiated channels (channels the remote side opens toward us) are handled by code that reaches directly into the session's raw libssh2 abstract block, exposed through the SessionHost interface. We want the session to offer one owned, coherent place that manages incoming server channels, so that the accept and dispatch logic no longer depends on that low-level block.

Today SshClientPimpl implements SessionHost::abstract_block() by returning a pointer to its own abstract_block_ member. Whatever handles server channels has to fetch that block and work with the libssh2 callback plumbing directly. That couples session-host consumers to an internal detail and scatters the server-channel handling. I'll replace that accessor with server_channels(), which returns a reference to a ServerChannels member constructed with this and &abstract_block_. The block stays owned by the pimpl, and ServerChannels becomes its only user. Related code is also moving from a channel opener to a channel open attempt, so the includes elsewhere need updating.

Member order matters for construction and destruction. server_channels_ goes after reaper_, and it takes the address of abstract_block_, which is declared earlier. It is also destroyed before reaper_ and requests_, which is what I want if pending server channels hand off to the reaper. That ordering still needs a look. Every other SessionHost implementer, fakes included, must swap abstract_block() for server_channels(). A test should check that an incoming channel reaches ServerChannels and that destroying the session while one is pending doesn't touch freed state.